Today the IP address entry treats text differently depending on how it arrives. Pasting with a key or from the context menu is checked, but a middle-click paste or a drop probably goes straight into a field and gets silently cut or ignored. Clamping a number above 255 pops a modal message box that takes the focus away from the dialog. Every way of putting text in should behave the same. A full address should fill all four fields, and digits should go in as if typed. Anything else should be refused with a quiet notice beside the control that names what was refused and leaves the fields as they were.

At present the control has a `Paste(index)` path for the paste key and the context menu, and `ShowClampNotice(value)` reports clamping. That report probably goes through the shared message box, since the source pulls in `res/MessageBox.h`. A modal box steals the focus: the tests even carry a helper that reactivates the dialog after one closes. Other routes never pass through `Paste`. The selection clipboard arrives on a middle-button release, and a drop arrives as a drop event. Those probably reach the `QLineEdit` directly, where the digits-only validator and the three-digit limit mangle or drop a dotted address without a word.

I want one way in, `Enter(index, text)`, that decides whether text is a whole dotted quad, digits for that field, or something to refuse, and reports whether it took it. Key and menu pastes, a middle-button release handled in the event filter, and drops in `HandleDrop` all feed it. Refusals and clamps both go to a notice balloon owned by the control instead of a modal box. That keeps the focus where it is, so the clamp and refusal notices now need the field index to place themselves. The refusal quotes the text on one line and cuts it short without splitting a surrogate pair. The notice has to go away when the control hides, and probably on some state changes, hence `hideEvent` and `changeEvent`. `SelectAddress` puts the focus in the first field with its number selected, for the dialog's use. `NoticeShown` lets tests read what the balloon says.

Tests should run every route (key paste, menu paste, drop) at the end of a field's text with a full address, plain digits and junk. Each should check the resulting fields, that refused text leaves the fields untouched, and that the notice names the refused text.